The recorder only takes a capture buffer as two separate channel buffers. Sources that deliver stereo as interleaved frames (left, right, left, …), such as WAV input read as fast as possible, must be split into two buffers every time, even when neither channel is recording. Level detection is also a plain per-byte scan that shows up at that speed. The recorder should accept interleaved frames directly and behave exactly as it does with split channels: the same levels, displays, automatic start and stop, pre-roll, entries and files. The error messages for write and save failures should also go through translation instead of being fixed Chinese strings.

Today Audio1Record takes LP and RP pointers plus BufferSize. It computes each level with channelLevel, which runs std::max_element over the bytes and returns (p - 128) * 256, with p taken as 0 for a null or empty buffer. It then shows the displays, refreshes the recording slots, runs the automatic start and stop for both sides, appends samples to any slot that is recording, and feeds the pre-roll rings of the slots that are not. Every later stage assumes a contiguous run of one channel's bytes. So any caller holding interleaved stereo has to deinterleave the whole buffer first, and that cost is paid on every buffer whether or not anything is recorded.

I want a second entry point, Audio1RecordFrames(frames, frameCount), that shares everything after the clock tick and the levels. I'll move the tail of Audio1Record into a private step() that takes each channel as a small Samples pair: a pointer and a stride, which is 1 for split data and 2 for interleaved data. The right channel of interleaved frames starts at frames + 1, or is null when frames is null. A null right pointer still means "no right channel", so the appendSamples(Slot::Right) guard keeps working. In mono I zero levelR, the same value the split path uses.

I could deinterleave into two vectors up front and call the old path, but that copies data nobody uses. Instead only the consumers that need contiguous bytes take a channel apart. appendSamples does it when the slot is actually recording. feedPreRoll does it, through contiguous(), when pre-roll is on and the slot is idle. Both write into one reusable scratch_ vector. That is fine because the bytes are consumed right away and each channel goes to at most one of the two in a step, since pre-roll is fed only for slots that are not recording. prependPreRoll now passes its pieces as stride 1. The deinterleave copy is a scalar loop with an SSE2 path that masks the low byte of each 16-bit pair and packs sixteen frames at a time. The two 16-byte loads reach one byte past in[2 * (i + 15)], so the vector loop runs only while i + 17 <= n, and the scalar tail finishes the rest.

For the levels I'll keep one running maximum per byte position modulo 16 using the compiler's vector extension, and finish the final partial block byte by byte. channelLevel then takes the maximum of the sixteen lanes. channelLevels reads both channels in a single pass: sixteen lanes are exactly eight two-byte frames, so the even lanes hold the left channel and the odd lanes the right. The lanes start at zero, so an empty buffer still yields p = 0 and a null buffer still gives levelOf(0), the same as before.

Separately, kStreamError, kSaveError and kErrorCaption become QT_TRANSLATE_NOOP source strings in the "ChannelController" context, and a static shown() passes them through QCoreApplication::translate before they reach showError. The header needs the Samples struct, the new declarations and <vector>. The command-line runner probably hooks OnRecordFrames to the new entry point. I'll check whether anything else uses the old QString constants.

The test that matters runs two rigs side by side, one fed split channels and one fed interleaved frames, and asserts after every buffer that levels, displays, entries and files match. It should cover odd buffer sizes including 0, 1, 16, 17 and 499, channels that start and stop at different times, a slot that hits the sample limit and is switched to manual, and pre-roll both off and on. Those sizes exercise the vector loops, the SSE2 boundary and the scalar tails.